Each slot of the callee caches holds two entries: the live one and the one it held before. Today that pairing is only implied by a flat array and an index doubled by hand. The declarations should state the two-entries-per-slot shape, so nobody has to recall the doubling and get it wrong.

Right now g_callee_cache and g_general_cache are flat arrays of 2u << CALLEE_CACHE_BITS entries. callee_slot and general_slot reach a slot's first entry at 2 * callee_cache_index(extras), and the second entry, the one take_back trades with at a miss, sits right after it. Nothing in the type says so. A reader or a new caller could index the flat array without the doubling and land on a neighbouring slot's saved entry. I'll declare both arrays as [1u << CALLEE_CACHE_BITS][2] and have the slot helpers return [index][0]. The entry count and memory order stay the same, so lookup is still one multiply, one shift and one compare.

The extern declarations and the definitions must change together. I still need to check every other use of these arrays. Code that reaches the partner entry through pointer arithmetic from the slot reference stays inside the row and should keep working. A reset loop that counts flat elements, or indexes by a doubled value, has to become two-dimensional. sizeof-based clears are unaffected. A test should pin that two callees whose handles hash to the same index still trade places at a miss, and that after a clear no slot in either cache matches a stale callee.